The presentation code that works out which rows bridges cover reaches straight into the classic game's obstacle table for sprites. That ties presentation to the classic module. It should take sprites through a replaceable lookup and cope with kinds that have no sprite, so it works without classic assets.

Right now `uncoveredRows` includes "classic/obstacle.h" and reads `obstacleKinds[bridge.kind].sprite` for every bridge. It uses that sprite's hotspot, frame width and solid rows to decide whether the bridge spans the whole picture and which rows it hides. Because of this the presentation layer depends on the classic module's global table. The frame drawing code is being moved over to a `findLooks()` function pointer that returns a `Looks` with per-kind sprite pointers. This function has to follow, or bridges would be drawn from one source and measured from another.

I'll call `findLooks()` once before the loop rather than once per bridge, since it goes through a function pointer. The default `noLooks` returns an empty `Looks`, so `kinds[kind]` may be null. In that case I skip the bridge, treating it as covering nothing, which matches `drawShown` drawing nothing for it. A test should check that with the default lookup every row stays uncovered, and that a full-width sprite still hides its solid rows.